When two desks edit the same staff member, a Save overwrites whatever the other desk changed to the same fields, without warning. If the member was deleted elsewhere, the failure is silent too. Staff saves should detect and report these conflicts, as customer saves already do.

Today StaffStore::update builds an UPDATE from the fields where `edited` differs from `stored` and writes them by id. It never checks whether the row still holds the `stored` values. A field another desk changed since the read is overwritten. When the row is gone it just returns false, and frmStaff::save quietly stops. The customer path already goes through RowUpdate::write, which returns a Result with Gone and ChangedElsewhere kinds, the clashing columns and the stored values. So I give StaffStore a `save` returning that Result, keep `update` as a thin wrapper over it, and add `fieldCaptions` in the same order as kColumns so the warning can name fields. I also pull the customer message builder out into a shared helper so staff and customers word it the same way.

In the window, Gone warns and keeps the typed values. ChangedElsewhere warns, then reloads the stored member into loaded_, so a deliberate second Save compares against current values and overwrites on purpose. The test should check four things. The message names only Telephone, not the untouched Address. Nothing is written on the first Save. The second Save writes Telephone and Last Name while keeping Pier 4. A deleted member is never re-inserted.